Input and salt types are passed around as bare integers: 0 to 3 for file, text, hex and Base64, and 0 to 2 for none, prefix and suffix. The CLI option parser, the fuzz target and the GUI tests each repeat these numbers by hand, so a reordering or a new type would quietly break them. Each use should name its type, and headers should be included by their folder paths.

Today InputTypeByName in the CLI option parser matches a four-entry name table and returns the loop index, with the loop bound at 4. The --prefix and --suffix branch stores 1 or 2 into options.SaltType. The check that rejects "-" for file input compares InputType against 0. These numbers are the same ones the window's radio groups and HashRequest use, but nothing ties them together. The fuzz target has the same kind of bounds, such as Range(-2, 5), and the GUI request table has its own. I want one set of named constants, probably declared in HashPipeline.h since the tests pull it in, and every caller should use them. For the name table, I size it by InputTypeCount and loop from InputTypeFile. I also note that the table's order must follow the type order, because the index is what gets returned.

Behaviour must not change. InputTypeFile still has to be 0 and InputTypeText 1, and prefix and suffix still have to be 1 and 2, or stored settings and the "-t file" check would shift. I will check that the enum values match the old literals exactly. In the same pass I move includes to "app/", "tools/" and "fuzz/" paths, which means the build's include roots need a look. The CLI tests should pin down that each name maps to its old index, that "-" is still rejected only with file input, and that prefix and suffix set the old values.